When a save lets go of a held state file because its slot's sound changed, the state writer only hands back a finished English line for each such file. If the save then fails, the rack still keeps the change, but a later save that succeeds cannot tell the musician about those files, and the wording cannot be checked or changed in one place. The set-aside files should come back as plain data: the track, the slot, the held name and the new name. Then the caller can word them and report them with the save that succeeds. The checks for "same set folder" and "what stands at a state file's name" should also give the same answer everywhere they are used.

Today `writeSlotStates` fills an optional `std::vector<juce::String>* setAside` with lines already worded as "track <T>, voice: its file <held>, which could not be read, is left as it was, and the changed sound is saved as <new>". That locks the wording inside the I/O layer, even though FailureText.h already has `setAsideLine` taking track, slot, held and fresh as separate values. It also leaves the caller nothing to match on. Since the rack keeps the change after a failed save, the caller needs to carry those files forward and report them later. Matching a later rack against text is not workable.

So I'm introducing a small struct, `SetAsideFile`, with a 0-based `track`, a `SlotSelection`, and the `held` and `fresh` names. `writeSlotStates` will fill a vector of these. `setAsideLine` and `setAsideNote` then take the struct and the vector, so FailureText.h is the only place the text is built. On the saving side, `writeStates` takes the new vector. A helper, `stillSetAside`, keeps only the files whose `fresh` name is still some slot's `stateRef` in the current rack, the voice and each fx. It fills in track and slot from where the slot now sits, so a file is reported against the slot as it stands at the later save.

There is also duplication I want gone. The writer has `ownStateKind`, an lstat of plugin-states and the name that counts only when plugin-states is a real folder. The set-saving code has `stateKindIn` and `isStateFile`, which pass through a linked plugin-states. Rather than exporting one and bending the other, I'll export one query, `whatStandsAt`, which returns both kinds in a `StateEntry`. Its `ownFile()` answers the "real folder, no link on the way" question. Its `isKept()` answers "plain file or symlink". `linkUnreadable`, `carryLink` and `isFreeForAFile` move onto it, and `checkNamedStates` reads both views so it can notice files held through a linked plugin-states.

One thing to watch is that `whatStandsAt` reports 0 both when nothing is there and when the entry cannot be seen. The old `isFreeForAFile` treated only ENOENT as free. I need to keep that caller's decision deliberate and not let an unreadable entry quietly count as empty.

Folder identity is the same story. `sameFolder` in the writer and the inline `fs::equivalent` in `previousFolder` each swallow errors the same way, each on its own. A shared `isSameSetFolder` gives one answer, whatever path reaches the folder: through a link on the way or another spelling. Whatever I write there, an error has to mean "not the same", as it did before, so a save into a truly new folder still carries files. The header comment on `writeSlotStates` should point at this as the test for when carrying is skipped.

Tests should pin down a few things. A slot whose held file is set aside yields one `SetAsideFile` with the right 0-based track, slot kind and index, and both names. A failed save followed by a good one still reports it, and a slot changed again in between drops it. `whatStandsAt` through a symlinked plugin-states gives a regular `file` but an `ownFile()` of 0. `isKept` accepts only regular files and links. `isSameSetFolder` is true for a path through a symlink to the same folder and false for a sibling or a missing path.